After serving a burst of requests, the service's resident memory stays near the peak it reached, even though the requests' allocations have been freed. It only goes down if the freed memory happens to sit at the top of an arena. Over a long session this looks like a leak and wastes memory on the host. The idle footprint should fall back to what the process actually holds between reads. Separately, leak checking should run on both exit paths, the main loop and the worker child, before the process calls _exit.

The main loop reads input into pending, splits it on '\n', and calls handleLine for each complete line. It then erases what it consumed and reads again. boundAllocator already caps glibc at two arenas through mallopt(M_ARENA_MAX, 2), but it does nothing about pages that have been freed. glibc only returns free space at the top of an arena. Any block that lives on, such as caches, connections, or buffers for the next answer, pins every freed page below it. So resident memory tracks the high-water mark of the requests served, not what the process holds now.

I'll add releaseFreedMemory, which calls malloc_trim(0), and call it once per outer read, after the split loop and the erase. At that point every complete line in the buffer has been answered and the loop is about to block. Trimming per line would cost too much when queued requests arrive in one read, and per read caps the cost at one trim per read. I considered lowering M_TRIM_THRESHOLD or M_MMAP_THRESHOLD instead. That would affect every free and still could not release pages sitting below live blocks, which malloc_trim(0) can. A trailing partial line stays in pending across the trim, which is fine because it is still live.

Both _exit paths skip static destructors and atexit handlers, so a leak checker never gets a turn. I'll call LeakCheck::beforeExit() just before _exit in the worker branch, after storing the status from BoundedChild::serve, and in the main path. That header has to exist or be added. A test should send a batch of large requests, let the service idle, and assert that RSS drops back near its baseline.